During the hut-crew alarm, with the player sitting in a parked vehicle, the two parked turrets are never crewed in real play. They are parked without pilots, and the crew only replaces a turret that something has already manned, so they stay dead. Each parked turret should instead be replaced by a manned enemy "svturr" on defend. A parked turret the player has taken should be left as his.

Separately, when the map cannot build the arriving recycler or factory, the console should name each one like any other set piece. Losing the recycler this way must still lose the mission.

The hut-crew test today loops over a flag for whether the turrets are crewed. In the uncrewed case it marks no pilot aboard and expects the crewed-turret slots to hold nothing. In the crewed case it calls SetPilotAboard on both parked turrets and then expects manned replacements. That matches the current comment: turrets "are replaced only when something crewed them meanwhile". The turrets are parked without pilots, though, and nothing in the mission seats one. So in an actual game the uncrewed branch is the one that always happens, and the hut crew never gets its turrets. The condition probably gates on a pilot being aboard, and it never holds.

What I want is simpler. When the five pilots come out, every parked turret still standing as parked is swapped for an "svturr" on team 2, with a pilot, under kCmdDefend. The handle is filed in kCrewedTurretOne or kCrewedTurretTwo, and the original turret is gone. I considered just flagging a pilot aboard the existing parked turret and giving it a defend order. The test, however, checks the odf is "svturr" and that the parked turret one's handle no longer resolves. So replacement, not in-place crewing, is the behaviour to pin. It also keeps team and odf consistent with the other set pieces.

The edge case that matters is a turret the player has claimed. If turret two is on team 1 when the alarm fires, replacing it would yank a vehicle out from under the player, or at least steal it. So that turret is skipped. Its crewed slot stays 0, and the object keeps team 1 "as it stood". I model "the player took it" with a team change to 1 rather than entering it, because the player is already seated in parked tank two. Whether the mission code should test team 1 or any non-parked state still needs a look. Team is the simplest check that matches the test.

The second piece is the arrival. When the communication building sbcomm dies, the recycler and factory arrive at "recycle_spawn" and "muf_spawn". If the map lacks avmuf6.odf, or the recycle path has no points, the build fails. Today it probably fails silently. I want each failure named with the same ERROR format other set pieces use: could not build "avrecy6" for team 1 at path "recycle_spawn", then the same for "avmuf6" at "muf_spawn", in that order. With no recycler built, the recycler-loss check should fire and end the mission with ORLA06fl1.des. A missing recycler handle must therefore count as a lost recycler, not as something never to check. That probably needs a look in the loss condition.

The tests should pin down a few things:
- In both loop cases, the manned replacement has pilot true, team 2 and the defend command.
- The parked turret one is removed.
- The player's turret is untouched, with its slot empty.
- The sspilo count stays at 3, as before.
- For the arrival, the exact pair of console lines in order.
- The loss debriefing is reached within the run limit once sbcomm is killed.

Apart from the mission's turret handling and its arrival builds, the comment above the hut-crew test needs rewording to match the new behaviour. The loop variable and its SCOPED_TRACE change meaning from "crewed" to "the player took turret two". The SetPilotAboard setup goes away, since the real game never does that.